The `new-alarm` command and the idle notification hook still report that they are not built. A Self cannot schedule an alarm, and its psyche perch is never told when the session goes idle. Both need to work, and the paths they rely on need test coverage.

Right now the dispatcher routes `NewAlarm` and `HookIdle` to `not_built`. Scheduling needs somewhere per Self to store alarms. The idle hook needs a sentinel in the psyche perch, which is the perch named `<self>-psyche`. I am putting both locations in the vurnery path helpers next to `ready_file` and `echo_input_path`, so callers do not assemble paths by hand. `pulse_file` lives under a separate pulses directory rather than inside the perch. The header says it creates that directory when missing but never creates the file. `more_done_file` builds on `perch_dir`, which creates nothing.

The tests should pin exactly those guarantees. For `more_done_file("alpha-psyche")`, the path is `vurnery/alpha-psyche/.more-done` and no perch directory appears. For `pulse_file("alpha")`, the path is `pulses/alpha.json`, the `pulses` directory exists, and the file itself does not. These fit alongside the existing test that perch paths create nothing below the vurnery.